Cameras misbehave in two ways when the script and the engine both set them up. First, raising qen(cameras)(number) while cameras already exist should create each new camera exactly once, but building a camera itself changes the count, and that nested change can create a slot's camera a second time. Second, when a script gives a camera slot only some of its attributes (say just z, or fov and left), the rest should take the usual defaults instead of being left unset. Both matter because split-screen setups are built this way and must come out predictable.

Constructing a camera probably writes back into the cameras table, and that includes the number entry. So a count change that creates cameras runs further count changes while it is still working. If each of those also walks the missing slots, a slot that is still being built looks empty and gets a second camera. Separately, default filling seems to treat a slot as either wholly given or wholly absent. A slot that holds a table with some nulls therefore keeps those nulls, rather than getting the default viewport, fov, near and far.

For the first problem I could add a reentrancy flag around count handling. But a flag would also swallow a real count change made during construction. The cleaner rule is that a camera is created only for a slot that has none at the moment of creation, and that nested passes see the slots already taken. That keeps creation idempotent however deep the nesting goes. For the second problem, defaults should be applied attribute by attribute: each null attribute gets its default and each given one is left alone. This also has to hold when Camera::initialise runs after the script has filled the table.

The tests need to pin both behaviours. In the first, I go from 2 to 4 cameras and count the "@dev Creating camera N" log lines. Slot 1 should appear zero times and slots 2 and 3 once each. Camera::number() should then be 4, and camera(3) should report index 3 and apply a working perspective with near 1 and far 64. In the second, the script gives slot 0 only z = 3, and slot 1 fov 45 and left 0.5. Slot 0 should then get the full 800 by 600 viewport, the default fov 90 and a modelview translation of -3. Slot 1 should get a 400-wide viewport starting at x = 400, fov 45, and pixelWidth 400.